Middle-clicking in the editor pastes the X primary selection, but every line break in it becomes CR LF. The text should go in exactly as given at the clicked spot, the same way Paste inserts the clipboard, as other X programs do.

Right now a middle button press goes through plainMouseEvent to QsciScintilla, and the control pastes the X selection itself, turning its line breaks into CR LF. Ordinary Paste already avoids this: setSelText replaces the target by length, so line breaks arrive as they are. My plan is for the editor to take the middle press itself and emit selectionPasteRequested with the character position under the pointer. The window owns m_platform, so it asks that for primarySelectionText. Letting the control paste and then fixing the line breaks afterwards would be clumsier, and it would still record a wrong undo step.

If the optional comes back empty, because no primary selection exists, the window does nothing. Otherwise it calls setSelStart(position) and then setSelText, which also puts the caret after the inserted text and signals the change. I still need to check that setSelStart leaves an empty selection at that position, so nothing already selected gets replaced. A test should check that the text lands at the click point with its LF intact, and that the document stays unchanged when there is no selection.